When a program uses a name that was never declared, the parser gives a vague syntax error that does not say what went wrong. This happens where a statement or a CASE arm should begin, and where the second factor after an operator should stand. For example, "a + foo" with foo undeclared gives "Nach dem Operator fehlt der zweite Faktor", which points the user the wrong way. The user should instead be told that the identifier is not declared, with its name, at its own file, line and column. That way misspellings and missing declarations are easy to find.

Today the rule interpreter treats an undeclared identifier as a plain mismatch. In Parser_call_bez the call into the target rule block fails. With the first-terminal shortcut it either returns false at once or returns whatever Abarbeitung_des_Regelwerkes gives back. The caller then reports whatever the enclosing row happened to expect next. In the expression path, the check that an operator has a following factor fires "Nach dem Operator fehlt der zweite Faktor" whenever nach_operator is set, no factor matched and no error is recorded yet. None of these messages mention the name that actually caused the failure.

The cause is that the grammar cannot tell "this identifier is unknown" apart from "nothing fits here". I want the reporting to happen only where an identifier can have no other meaning. After a statement list row (RB_statement_list1) or a CASE arm row (RB_case_liste2), only keywords and symbols can follow. So if the sub-block fails and the current item is an identifier that is not declared, the undeclared name must be the reason. I put this in a small predicate, Name_erwartet(block), rather than firing on every failed call. Many failed calls are normal backtracking, and a broad check would flood the user with false reports. The operator case is the same idea: a factor was required at nach_operator, so if that item is an undeclared identifier, that is the real error and it replaces the generic one.

The shared helper, Unbekannten_Bezeichner_melden(i), does three checks before it reports. It does nothing if an error is already recorded, and nothing unless item i has subtype UT_Bezeichner_PAR. Then it asks the ZWC whether the name is declared. Only then does it enter an error under kModul + "/Unbekannter_Bezeichner", using the item's DATEI, ZEILE and SPALTE. It returns true when it reported, so the operator branch can skip its own message. In Parser_call_bez I call it after both the shortcut path and the normal path. I pass p_.SI_ARR_PAR_zaehler, which is probably the item where parsing stopped after the failed attempt. I need to confirm the counter is restored to the start of the failed statement, so the name reported is the right one.

The declaration lookup needs a home on the ZWC interface. Name_deklariert becomes an override in ZWC_class. It checks NAME_vorhanden and also searches the ISR list from index 2, because interrupt routine names live there and would otherwise be called undeclared. The placeholder ZWC used by tests answers through Art(name) != 'X'. Any other implementer of ZWC_Schnittstelle probably needs the override too, so I should check for those.

Edge cases: a keyword reaching these points is not UT_Bezeichner_PAR, so it is left alone. A declared identifier that fails for another reason keeps the old diagnostics. The Fehler_vorhanden guard keeps the first real error from being overwritten. A failure inside a nested statement may pass through several list levels. Once the inner level has reported, the guard stops any repeats.

Tests should cover four things. First, an undeclared name at the start of a statement. Second, one at the start of a CASE arm. Third, one after a binary operator, each checking the "Der Bezeichner <x> ist nicht deklariert" text and the exact line and column. Fourth, a declared ISR name used where a name is expected must not be reported. I also need a regression test that "a + ;" still reports the missing second factor.